The fuzz harness silences std::clog but cannot tell how much the board wrote there. A move list full of moves on occupied squares can print the board over and over. I want the harness able to measure this output per input, so a fuzz target can fail when it grows without bound.

Today QuietClog keeps its ostringstream as a static local inside the function. On its first call it redirects std::clog's buffer there, and each call empties it. Because the stream lives only inside QuietClog, nothing else can read what was written. The fuzz target needs to check after each input that the text written to std::clog stays under a bound. So I move the sink into its own accessor, ClogSink, returning the same static stream. QuietClog keeps its redirect-once and clear behaviour, and ClogWritten reports the size of what has built up since the last clear.

I considered counting in a custom streambuf. Reading str().size() is simpler, and the buffer is cleared per input anyway. That size counts bytes, not pictures, so the caller's limit should be in bytes. The added std::size_t use needs cstddef. A test should feed a long run of moves on occupied squares and expect ClogWritten to stay small.